A user database written by an earlier build can have change-stamp triggers that compare fewer columns than today's schema. Start-up leaves those triggers alone, so edits to newer columns, such as model 331's variable-amount texts, never update the stamp. Start-up should bring those triggers up to date and record the database as such.

Right now the schema version is 2, which covers the simplified returns' totals and model 331's variable-amount texts. Start-up runs its batch of statements, and the triggers in it are written as CREATE TRIGGER IF NOT EXISTS. A trigger an earlier build made under the same name therefore survives unchanged. Such a trigger can watch only RES_DEV, for example, so an update to VAR2_TXT leaves SELLOS_DECLARACIONES as it was. Dropping every trigger on each start would write to databases that are already correct. I would rather compare what is there with what the schema writes. SQLite stores a trigger's text from "CREATE TRIGGER " plus the name onward, so I rebuild that text from each schema statement, without the IF NOT EXISTS, and compare it. Only the triggers that differ get dropped, before the batch runs.

I bump kVersionEsquemaUsuario to 3 and declare a read-only lstDisparadoresAnticuados next to lstColumnasNuevas. Statements that are not triggers, and triggers the database does not have, are skipped. Names are compared ignoring case. Tests should show three things. A database built from the schema reports nothing. A narrowed TR_DEC_331_SELLO_CAMBIO is reported, replaced, and then stamps a VAR2_TXT update. An older database ends up with the shipped database's triggers.